A host cannot stop a script that runs long. When the user closes the window or the process is told to end, a script stuck in a loop keeps running and the runtime hangs. The VM needs a way to ask the host, while script code runs, whether to stop. Stopping should end the outermost call with a runtime error no fiber can catch, just as a passed time budget does. The time budget also overshoots badly when a loop spends its time in foreign methods or garbage collection, and it should not. Separately, tests need a way to measure how well a Map's keys spread across its index.

Today the time budget is armed by each outermost call when timeBudgetSeconds is positive. The deadline is held as a steady_clock time point, and the clock is read only when deadlineCountdown, stepped at calls and backward jumps, runs out after kDeadlineStride (1024). A loop that calls a slow foreign method, or that triggers collections, can run well past its budget before 1024 steps accumulate. There is also no hook through which a host can ask for a stop. The embedding wrapper has a quitRequested callback but no way to reach the VM with it.

I want one mechanism rather than two. The interrupt check should ride on the budget's clock readings. isDeadlineArmed becomes true when either a budget or a check is installed. The check is asked at those readings but at most every kInterruptPollNs (10 ms), and nextClockCheckNs holds the earlier of the deadline and the next poll, so a reading that finds nothing due is cheap. A separate watcher thread or a host-set flag would need synchronisation. A callback polled from the interpreter's own thread does not, as long as it does not call into the VM, and the header says so. To tighten the budget, the clock is read after every foreign method, and a collection ends the countdown so the next call or backward jump reads it. That is affordable only with a cheap clock, so ClockNanoseconds uses CLOCK_MONOTONIC_COARSE where it exists. The header must state the resulting bound: one foreign method or one collection, plus a few milliseconds of clock resolution.

Some edge cases need care. A null check removes it. The message is copied. ArmDeadline clears isInterrupted so the next call starts afresh. A call shorter than the poll interval never asks the check. Budgets of 1e10 seconds or more count as none. The wrapper's callback catches exceptions, because none may leave a callback.

The Map hashing now uses a per-VM key, and tests need to see the effect without knowing that key. So I am exposing wrenGetMapProbeCount. It reports the count for a well-spread or dense map, up to count*(count+1)/2 when all keys share one run, and 0 for a non-Map. Tests should pin several things. An interrupt ends the call with WREN_RESULT_RUNTIME_ERROR and the given message, which Fiber.try cannot catch, and the VM is usable afterwards. A budget stops promptly after a slow foreign method. Probe counts equal the count for consecutive keys and stay near it for strided keys.